The skin selection menu ("ZVOLTE SKIN") runs its own hand-written loop, while the other menus now share one way of showing a menu, reading a choice and handling Ctrl-D. The skin menu should behave like every other submenu: picking a skin applies it at once and redraws the menu, 9 goes back, and Ctrl-D or the end of input leaves the same way it does elsewhere.

Today `settings::color_select` loops forever. Each pass clears the screen, draws the box with the nine entries and prints the prompt. It then calls `read_choice(set_vyber)`, returns on end of input, calls `set_color` with the number and returns when that number is 9. The loop also lives in a second place: the cipher settings menu and the main menu are being moved onto a shared menu loop, and `read_choice` becomes private to the file that holds that loop. So `color_select` can no longer call `read_choice` directly and has to move onto the shared loop too. Beyond that, I want one place that decides what Ctrl-D does in a submenu, not a copy in every menu.

I hand the shared loop the `below_main` level and the `set_vyber` buffer, plus two callbacks. One draws exactly the same screen as now. The other calls `set_color` and says leave for 9 and again for anything else. As before, `set_color` still runs for 9 too. One difference comes with the `below_main` level: if a going-back state is already set when the loop comes round, the menu returns before it draws. The old loop never checked that. Tests should pin down that a chosen skin applies and the menu is drawn again, that 9 leaves, and that end of input leaves without a further `set_color` call. They should also check that Ctrl-D here probably carries on back through the calling settings menu, which still needs a look.